The UI-thread call queue lives as loose fields on the Hub: a raw waker pointer, a mutex and a deque that any code can reach into. Give it a single owner with its own lock, so its rules stay in one place. The tests must keep checking that shutdown and an undeliverable wake-up leave no queued call behind.

Today Hub holds uiThread, uiLock and a std::deque of packaged tasks directly, guarded by a comment only. These tests assert emptiness by calling hub.uiCalls.empty() on that deque. I am replacing the three fields with one queue object that guards itself, in the same pass that moves Hub's lock to platform::Mutex with GUARDED_BY annotations. Once that is done the tests can no longer read the deque, so they need a small query on the queue. A count of queued calls, checked against 0u, is exact and reads better than exposing the container.

Both tests have to keep their meaning. After shutdown, queued calls are dropped and nothing is left waiting. When a wake-up cannot be delivered, the call is withdrawn, and a later runQueuedUiCall does nothing, so the journal stays at one line. The other code that touched uiLock or uiThread directly still needs a look so it goes through the queue instead.